A game data file that has grown huge, even by gigabytes, is read whole into memory. Data files should be read only as far as a fixed bound, with the rest reported once, while the player's saved game is still read whole. The object-factory test where data does not fit in memory must keep testing the memory limit, not this new bound.

The test AnObjectWhoseDataDoesNotFitInMemoryIsNotMade writes 600,000 states of 41 bytes each into states.txt, so the file is roughly 24.6 million bytes. Data files are about to be read no further than platform::kLongestDataFile, which is 4 << 20 bytes, with what follows reported. Against a file that long, the test would only show the truncation and the report, and would no longer show that an object whose data outgrows memory is refused. I am not changing the mode for this one file, because the data file must go through the same bounded read as every other data file.

I drop the count to 100,000 states, which is 4,100,000 bytes and just under the bound. I add a static_assert, computed in std::size_t, so that moving the bound or the count breaks the build instead of quietly changing what the test covers. That needs Files.h included. The test still relies on the states taking several times the file's size once parsed. I still need to check that this smaller count goes over the memory limit, and that the 41-byte line the test writes matches the figure in the assertion. I keep the writing a line at a time so that no large freed block stays mapped for the tests that follow.